When tunes are imported, from an RTTTL file or from RTTTL text on standard input, a name that holds a tab, line break or other control character is stored as it is. One melody can then span several lines of the list, or split its fields. Imported names should be kept to one line, the user should be told when a name is changed, and a name that is nothing but such characters should fall back to the usual default.

In this file, Name already rejects a melody name that holds any byte below 0x20 or 0x7f, through its own loop. The two import paths never pass through it. The tune-file import passes tune.name, or strFallback if the name is empty, and the RTTTL import uses a local MelodyName that substitutes "Untitled". Control characters therefore reach the stored list unchecked. I am moving the test into a shared HoldsControlCharacter in cli/MelodyNames, so Name and the importers use one definition, and Name calls it with the same error text. Imports should not fail on such a name, so ImportedName replaces control characters with spaces, prints a note after the `where` prefix, and falls back when the result is blank. A name of only control characters then gives "names" (the file's fallback) or "Untitled" (for standard input).

A test should import tab, carriage-return and all-control names through both paths. It should check the stderr note for each line, the one-line names in the list, and both fallbacks.